When a pushed item's abstract is too short, the service fills it from the first text page of the item's stored PDF. It parses that PDF in its own process, holding the PDF lock and possibly a lot of memory. This reading should instead go through the separate PDF worker, so the service never parses an attachment itself.

Today attachment_pdf_text loops over the pages under g_pdfium_mutex and concatenates the text. With firstPageOnly it stops after the first non-empty page. fill_short_abstracts calls it in-process for every short item. To let the worker answer first-page requests, I need a reusable call that returns the first page with text together with its 1-based number. The worker can then put that page into its usual reply format: no title, at most one page, and the page number standing in as the page count. I'll move the loop into a private attachment_pages that builds a vector of PdfPage, and keep attachment_pdf_text as a join over it so its text and its stderr messages stay the same. On top of it I'll add attachment_first_page, which returns nullopt exactly when attachment_pdf_text would return empty text. That way the two never disagree.

The header needs <optional> and pdf_text.h for PdfPage. Its comment about parsing "in this process" stops being true whenever a worker program is configured, so it has to change. The worker loop needs a new request kind, and the fill lane needs to route reads through PdfWorkerClient, falling back to an in-process read only when no worker program is configured. Tests should check that the page number is 1-based and skips empty or failed pages, and that a PDF with no text gives nullopt.